The switch element paints its gradient-button look (display mode 1) and its plastic-lamp look (display mode 3) itself instead of using the project's real gradient button and LED controls. As a result, these looks can drift from how those controls appear elsewhere, and pressed or lit states are imitated rather than shown by the control. The switch should show a real button or lamp for these looks, sized to the element and kept in step with its on/off state. Left clicks should still toggle the switch, and a double click should still open its dialog.

Today TSchalter draws looks 1 and 3 through its own paintButton and paintLamp routines, with enums declared in its header for gradient styles, text styles and lamp classes. Those enums duplicate what TGradBtn and TIAgaloLED already define. I want the element to own one TGradBtn and one TIAgaloLED. SyncChildren would then push the Button and Lamp model data into them, show only the child for the current DisplayMode, and size it to rect(). The hand-drawn painters and the duplicate enums go away, and the controls' headers are included instead. Model values get clamped to the controls' enum ranges (gsHorizCenter, tsInset, ialcTrapezium) so stored data outside those ranges cannot feed a bad value.

Input routing is the subtle part. The lamp is disabled so its mouse input goes to the element. The button keeps its mouse events unhandled, so they propagate to TSchalter's own handlers, which act on the left button only. An event filter catches MouseButtonDblClick on the button and calls DoDblClick. The model has to keep the released colours while the control swaps them when down. So SyncChildren sets SetDown(false) before copying colours and then SetDown(Eingeschaltet). SetEingeschaltet must update OwnerDown, or the lamp's LedOn and border style (iablsDown when on, iablsUp when off). resizeEvent needs to re-fit the visible child. The dialog's ApplyTo should call SyncChildren after copying the look.

The test should pin down several things in mode 1. Only the button is visible, and it covers rect(). A right press on it leaves the switch off, while a left press turns it on and sets OwnerDown. While down, the control's BeginColor is 0x808080 while Button.BeginColor stays 0xC0C0C0. Switching off clears OwnerDown. In mode 3 the lamp replaces the button, and the LED state and border style follow the switch.